When an index query on a terrain's triangle list needs more room than its user-triangle buffer has, and the buffer cannot grow because memory runs out, the query must not write triangles past the buffer's end or lose the buffer it already has. The query should deliver no triangles, leave the buffer and its capacity as they were, and report "triBinTriListByIndexGeneratorCB: out of memory". Once memory is back, the same query should work. Terrain creation should also cope with any one of its allocations failing: it returns false with nothing leaked or crashed, or it succeeds and the terrain works.

The index generator callback on a terrain's triangle list copies the requested triangles into mUserTriangles and grows that buffer when the count exceeds mUserTriangleCapacity. I suspect the growth path does not handle a failed allocation. It may carry on writing past the old capacity, or it may overwrite the buffer pointer with null and lose the old block. I still need to look at the callback to see which. Either way the caller gets corrupted memory instead of a clean failure. Terrain creation makes many allocations, and I doubt every one of them unwinds cleanly when it fails.

For the callback I'll grow into a temporary. If that fails, I keep the old pointer and capacity, set the count to zero, report the out-of-memory message and return 0. I could instead fill the buffer up to its capacity and return a partial count, but a caller could easily take that for the complete answer. All or nothing is easier to reason about. Whether the report goes out as a warning or as a fatal message depends on the project's conventions, so the test accepts either. For creation, each allocation site has to release what was built before it and return false.

The first test sets the initial triangle buffer size to 4 and builds a small flat grid. It asks for 32 indices and asserts that 32 is above the current capacity, so growth is really needed. With the first allocation forced to fail, it checks that the call returns 0, that the pointer and capacity are unchanged and the count is 0, and that the message was captured. Then it repeats the query with memory available and expects 32. The second test fails creation's allocations one at a time, starting at the first and stopping below 200 or at the first success. The sanitizers catch any leak or bad access along the way. When creation finally succeeds, the elevation of the flat grid at a sample point must be 0.0.